Three problems with the loading list. First, delivering more of a commodity than the list asks for leaves a negative quantity, and that negative amount lowers the TOTAL, so the list understates what is still to bring. Second, every change made from the cargo window (adding, removing a row, clearing the list, saving an edit, taking lines from a construction site) is final. One wrong click can wipe the list and its file. I want these edits to be undoable, newest first. Third, a Cargo.json that does not exist yet, or a file that cannot be read, pops up an error box. A missing file should show an empty hold and no message. A file that cannot be read should be mentioned once, without interrupting the user.

Right now a transfer or sale subtracts the delivered amount from the listed one, both in the shown rows (reduceShownRows) and in zaladunek.ini (reduceOwnFile), with no lower bound. Add_TOTAL and read_zaladunek_from_file then add up whatever is stored. Overshooting one commodity therefore cancels part of another commodity's real demand in the TOTAL. The fix is to clamp at the point of reduction. I'll add a small helper, leftAfter, that returns the remainder but never less than zero, and logs the surplus under the cargo category so the information is kept without becoming a debt. Files written by the current code may already hold negative values. Those rows can keep showing what is stored, but both total computations should count a negative as zero. The "negative" test case should change to expect that a negative Tea leaves the TOTAL equal to the other row alone.

For undo, I'll take a snapshot just before each user change. It holds the shown rows, the selected source index, and the raw bytes of zaladunek.ini, or a marker that the file was absent. The call goes at the top of add_zaladunek, in addClick and Dodajdozaadunku1Click only after the prompts succeed, in Usutowar1Click, in Wyczylist1Click, and in the save click after its early-return branch. Snapshotting the raw bytes is better than re-deriving the list from the rows. The file holds comments, other sections and differing spellings, and a byte copy restores all of that exactly. The stack is bounded; the header sets the depth at ten, dropping the oldest entry. If the file exists but cannot be read, I throw before anything is changed, so no snapshot is half-taken.

Restoring writes the bytes back through QSaveFile so a failed write leaves the old file intact. If there was no file before, restoring deletes it. The source index is restored only if it is still within Carrier_loading_select. After that, if the own carrier is selected, I rebuild from the file with showOwnList. Unsaved grid edits are then lost, which is correct, since they never reached the file. For any other source I put back the stored rows and notify mobile. Both rememberForUndo and undoLastChange emit changed(), so the window can enable or disable its undo control through canUndo.

A delivery must end what can be undone, because stepping back past it would bring back quantities already brought. For that, reduceShownRows and reduceOwnFile will return whether they actually changed something, and reduce clears the undo stack only in that case. A sale of something not on the list should not cost the user their undo history.

For Cargo.json, the game writes the file only once something is in the hold. A missing file therefore just means an empty hold: I clear CargoLog and the last remembered failure and return quietly. A file that exists but cannot be opened or parsed is still a fault. Both it and the repeated-key message for zaladunek.ini should go to the notice strip via m_reports.notice rather than a box, and stay de-duplicated as they are now. In passing, the save click will also notify mobile after writing, as the other paths already do.

Tests should cover the following. Undo after each kind of change (clear, remove, add, lines from a site, save, clear while another source is shown) restores the grid and the file byte for byte. A delivery empties the undo stack. A missing Cargo.json produces no message, while a directory standing in its place produces one strip notice whose count increases when the fault comes back. At startup, no box is raised for faults in zaladunek.ini.